Several test suites each start the settings service in-process with their own copy of the same setup: quiet logging, a temporary data folder, a couple of accounts with cheap key iterations, port 0, and then starting the server. The catalogue server tests repeat this setup by hand. Those suites should share one way of starting the service, so the setup stays consistent and lives in one place.

CatalogueServerTest currently derives from ::testing::Test, and its SetUp does all the work itself. It sets the service log level to errors and checks that the temporary directory has a path. It adds alice and bob to an Accounts file under the directory's "accounts" path using kTestIterations. It fills ServerOptions with port 0 and the data directory, then starts the server and asserts on any error. The fixture also owns a qztest::TempDir and a qzsettd::SettServer. The ServerTest fixture and the e2e Farm fixture carry nearly the same code. Farm even writes the accounts file under a different name constant and keeps its own iteration count. Those fixtures are moving to a shared qztest::ServiceFixture from common/ServiceFixture.h, which takes the list of user and password pairs.

For this file, I make the class derive from ServiceFixture and pass alice/alice-pw and bob/bob-pw through its constructor. I drop SetUp and the m_dir and m_server members, and swap the SettServer include for the fixture header. LogOn and the entry helpers still use m_server.Port() and m_server.CertificatePin(), so the shared fixture has to expose a SettServer member named m_server that these subclasses can reach. That needs checking, along with the fixture asserting the start itself. The tests here stay as they are. If they still log on as both users and pass, that confirms the shared setup creates both accounts and that the server accepts connections against the pinned certificate.